Several source and test lines run past the project's column limit, and the stamp that `stampOf` builds from `fstat` is hard to read. It is a six-value positional brace list in which a swapped field would go unnoticed. The code should fit the limit and make each field's source obvious, with no change in behaviour.

Today `stampOf` calls `fstat` and returns `{}` on failure. On success it returns one long positional initializer: device, inode, size, mtime and ctime in nanoseconds, and link count. Three of those are `uint64_t`, so if two were ever put in the wrong order the compiler would not complain. The wrapped statement is also too wide. I will build a default `FileStamp` and set `device`, `file`, `size`, `modifiedNs`, `changedNs` and `links` by name. That fixes the width and ties each `info` member to its field. Re-wrapping the positional list would only fix the width. The failure path stays `return {}`.

The other long lines are in another `stampOf` that fills only size and mtime and in the run-end tests. They only need re-wrapping, and their meaning stays the same. No new test is needed. The existing run-end test, where a changed input ends with "was changed during the run; nothing was written", should still pass. That shows the stamp still notices a modified file.